On the teacher's window, the nature list of a triangle cannot be typed in, and a screen reader hears nothing of the item that the arrow keys or a letter reach while the list is closed. It also says nothing when an arrow meets the end of the list. The window should say each item as it is reached, and should say when the top or bottom is reached.

Its drop-down should also open on the item under the cursor, as PropertyList's drop-down already does, and not be heard as a bare list.

PropertyList::SayCurrentItem sends a QAccessible::Focus event for the current row of its open view. It returns early if the view is hidden or the index is invalid. This is the only reason the file includes QAccessible. The nature list, which is a plain QComboBox, needs exactly the same event after its popup opens. Rather than copy the code, I move it into a free function, TellCurrentItem, in window/widgets, which takes the view by reference. SayCurrentItem becomes a one-line call to it, and the QAccessible include here is replaced by one for window/widgets.h.

The keys on the closed list are handled in a QComboBox subclass. It compares currentIndex before and after keyPressEvent and emits the reached item, or an end signal when an arrow moves nothing. The main window turns those signals into speech. If the popup is visible, nothing is emitted, because the focus events already voice those items. A test drives each key on the nature list, offscreen. It checks that each item is said exactly once and that the top or bottom is said when nothing moves. One such case is Up when nothing is chosen yet.